Across the benchmarks and tests, nearly every file builds its own started design the same way: allocate a fresh GearState and run StartUp on it. This two-step setup is copied into many places, and some files even wrap it in their own small local helper. Tests and benchmarks should get a started design in one line from a single shared place. Then the setup stays identical everywhere and can later change in one spot.

In this benchmark file, three places build a design by hand. NinePositions creates a GearState with std::make_unique, calls vx::StartUp on it, and then spreads the reverse arm positions around revArm.centre. BM_PortsBoth and BM_PortsBothUnpainted repeat the same two lines before drawing port graphs. The same pattern turns up in many other test and bench files. One sensitivity benchmark has its own StartedGear helper, and another test has a local Design() that does the same thing. I want one shared kit header in the test tree that returns a started design as a std::unique_ptr<GearState>. Each call site then becomes a single line, and the per-file helpers can go.

This file mixes namespaces: the gear code is in vx, and the helper will be in vx::test, so I call it with the full vx::test:: prefix. The include for the kit header goes beside this file's later includes, next to the steam window header. The helper must return the same owning pointer type so that the existing arrow accesses such as g->revArm.centre keep working unchanged. It also has to do exactly what StartUp does and nothing more. Otherwise benchmark timings and the allocation counts in BM_PortsBoth would quietly shift. The existing no-allocation and animation tests already cover this path once they switch to the helper. Their results should stay the same, which confirms that the helper matches the old setup.